The Zdroj and Pixely tests each repeat the same block of assertions about how the instruction banner overhangs a 640 x 480 display. The copies have already drifted apart: Zdroj checks the arrow target's twip left, while Pixely checks its pixel left. Both screens should be checked in one consistent way, so that a fix to one is a fix to both.

Right now the Zdroj 640 x 480 test asserts Image2's left of -210, a top of 840, a pixel rect from -14 to 654, Label3's twip left of -210 + 9480, and that the banner is drawn as stored. Pixely asserts the same things with a top of 1680, but checks Label3 by pixel left, -14 + 632, not by twips. The only real difference between the two is the banner top. The rest is shared geometry that comes from the 10020-twip banner being centred on a display 9600 twips wide.

I'll move the checks into a helper in the testing_support header, next to drawn_as_stored. It takes the program, the screen, the banner, the arrow target and the banner top, and it asserts both the twip left and the pixel left of the target, so each screen gets the check the other was missing. The explanatory comment moves into the helper. Zdroj then makes a single call with a top of 840, and its click on Label3 and the white-display check after it stay as they are.